Queries can only take values by splicing them into the SQL text, so callers, the Python binding included, have to quote strings themselves. We want ? and :name placeholders bound from supplied parameters. Each value should stay a single literal whatever its text, and Python True/False should work as values.

SqlValue today holds a string, int64_t, double, Null, or a List, and List is only used for IN lists. Parameter binding will turn each placeholder into a literal of the tree, so a supplied value has to fit in SqlValue. Strings, ints, doubles and None already have a home. A Python bool does not: folding it into int64_t would lose the distinction the caller made. So I add bool to the variant. The comment states that a bool arises only from a bound parameter, because SQL text still has no boolean literal.

Appending bool at the end of the variant leaves the existing alternatives in place. I still need to check any code that visits or switches over SqlValue: printers, the conversion of literals to runtime values, and comparison. Those places probably need a bool branch, and the test show() helper needs one too. Tests should pin that a bound true prints as TRUE in a WHERE clause and in INSERT VALUES. They should also check that a bound string like "x' OR '1'='1" stays one literal.